When a DBC file fails to parse, the parser only reports failure, so the user sees "Error parsing DBC file" with no idea where the file went wrong. Large files also cannot be stopped once parsing starts, so closing a window while a big DBC loads has to wait for the whole parse to finish. I want a parse to report the line and column where it stopped, and to be cancellable from another thread so that it ends quickly. The existing simple parse call must keep returning the same results.

Today `Ravolt_parse_dbc(name, network)` returns a bool and fills the network. A failed parse carries no location, and nothing can interrupt a parse that is running. The GUI side needs both things: it wants to print "Parsing stopped at line N, column M." under the error tip, and it wants to abandon a load when its window closes without holding up the close. So I am adding `Ravolt_parse_dbc_ex`, which takes an optional `const std::atomic<bool> *` cancel flag and optional out-pointers for the stop line and column. The plain function should behave exactly as before, probably by forwarding to the new one with null pointers.

I could have thrown an exception carrying the position, or added a progress callback. But callers already test a bool, and an atomic flag is the cheapest thing a GUI thread can set from a close handler. Plain pointers that may each be null keep old-style callers simple. The parser checks the flag between statements rather than inside one, which keeps the check out of the hot token loop and still gives fine enough granularity.

The position I report is where the failing statement starts, not the exact bad token. In "  BO_ 1 A: x 8 A" on line 4 that is column 3, because both leading spaces count. A tab counts as one column, so "\tNOPE" gives column 2. A lone "BO_ one" gives line 1, column 1. Lines and columns count from 1. A byte-order mark at the start must not break the first statement, and CR LF endings must count as single line breaks, so the third line in such a file is line 3 and column 1 is not shifted by a stray CR. A successful parse writes 0 and 0. So does a missing or unreadable file, and so does a parse cancelled before it begins. Callers therefore treat 0 as "no position to name", which is what the GUI test expects for the missing-file row.

The cancelled-before-start case also has to leave the network empty, with no partial messages. A null network pointer still returns false, as it does for the plain call. For every stop-position row, the bool result and the resulting message count must match what the plain parse gives on the same file. That pins down the promise that the wrapper changes nothing.

For cancellation while parsing, I generate about 50 MB of valid statements, big enough that a full parse should take seconds. I start the parse on a thread, wait 300 ms so it is well inside the file, set the flag, and time how long the thread takes to finish. The parse must return false and must stop within 100 ms. That bound is generous for a check between statements, even on a loaded machine. The wait loop gives up after 5 s so that a broken build fails the test rather than hanging it.

Elsewhere, the widget has to pass its cancel flag and show the position in the error tip. Its tests cover closing during a load, and the benchmark gains a close-during-load measurement. This file only needs `<atomic>` and `<chrono>` plus a small generator helper in an anonymous namespace. The `stopPosition` rows are data-driven so that new cases can be added cheaply.